Scan and Create block the window until the work is done. The Engine both does the work and shows the clocks and progress text, and the commands wait on it in place. The scan and the run should report as they go, with the commands told when each is finished, so the window stays responsive and a stop takes effect cleanly.

This file holds the clock helpers. clockParts and clockText turn seconds into fields and text. Engine::DispTimeLeftBuild clamps TimeLeft at 0, and it and Engine::DispTimeTotBuild then store the split fields in State and write the text to the window. Engine::showTimeLeft writes "<1 sec" when TimeLeft is below 1. That display work is tied to an Engine whose ScanAndStore and BuildDirectories return only at the end. So Commands::scan and create must check busy() beforehand and poll stopRequested() afterwards.

Now that a presenter takes the controllers' reports and drives the window, the display methods belong with it. I keep the pure clockParts and clockText here, where anything can use them, and move buildClock and the three Engine methods into the presenter unchanged. Engine's header must drop their declarations, and every caller has to move to the presenter. Tests should pin down that TimeLeft below 0 is clamped to 0 and that below 1 it shows "<1 sec".